The module simulator has two gaps. First, after a host runs an upgrade against it, nothing outside the simulator can see which firmware and loader images actually landed in the module's flash. That makes it hard to confirm an upgrade tool wrote the right bytes at the right address. We want a way to write each stored image for a given serial into a chosen directory, one file per image, that fails with a readable error when the directory is unusable. Second, the pty node has to behave like real hardware: closing and reopening it gives a clean link, and a reset drops the node and brings it back.

Today the simulator keeps the flashed images in memory, and the only way to check an upgrade is through the link events: the loader starts and the module reboots into the new version's stamp. That proves the sequence ran but not that the payload bytes are correct. For the binary, the symlink test opens the node once, talks to it and stops there. It never covers a host that closes and reopens the node, or the reset path.

For the images, I will give the simulator a call that takes a serial, a directory and an error-string out-parameter. It writes one file per region, named from the serial, the image kind and the load address as eight hex digits, so the firmware lands as 40F5849A-fw-00008000.bin and the loader as 40F5849A-loader-10000000.bin. Exporting to plain files is better than adding an in-process accessor, because external tools and people can compare the files with the input directly. In the upgrade test I will compare each file byte for byte with the firmware and loader vectors. I will also check that a directory that does not exist makes the call return false.

For the node, the test opens it and sends what is probably an identify frame, then expects the reply carrying 00 12 AB CD. It closes the node, waits briefly, reopens it and sends a different request. It must get only the short reply, with no leftover bytes from the first session, so the simulator has to reset link state when the host side closes. Then it sends a reset frame and expects its read to report the pty closed.

The awkward edge case is that the node comes back after the reset. The simulator must print a fresh "module 0012ABCD node" line, but the kernel may reuse the same pty number. So the test waits for that line and does not require a different path. The existing final open then runs against the recreated node. The binary's close handling and reset re-registration still need checking so they match this.